The settings window's title row shows "Version 1.0" as fixed text, so it will drift out of step with the release once the version moves on. The caption should follow the program's actual release number and show only its first two parts (major and minor). That keeps the window consistent with what `--version` reports without anyone remembering to edit the caption.

Today QM_UTC_SETTINGS builds the QM_WBC_VERSION title label from a literal "Version 1.0". Meanwhile the build already provides QMUTC_VERSION, which the command-line `--version` output uses as "qm-utc " followed by that string. I'll derive the caption from the same macro so the two can't disagree. I want a small helper in the anonymous namespace beside tickBox and button. It parses QMUTC_VERSION with QVersionNumber::fromString and formats "Version %1.%2" from majorVersion() and minorVersion(). Splitting the string by hand would be fragile, and QVersionNumber copes with suffixes. It returns 0 for missing segments, so a bare "1" still gives "Version 1.0". The label's name and its {6360, 120, 1695, 315} placement stay as they are. Only the text source changes, plus a QVersionNumber include.

Dropping the patch number is deliberate. The caption stays "Version 1.0" through patch releases and changes only when the first two numbers change. For the test, the settings window test can check that QM_WBC_VERSION->text() is "Version 1.0" after opening. That pins the format and keeps today's visible caption unchanged. It also fails loudly when a minor bump happens, which is a useful reminder to update the expectation.